Character, spell, guild and raid events from the zone server currently do nothing. The player profile, spell gem acknowledgements, reuse timers, the discipline list, spell book swaps and deletions, mana and endurance, experience, cast starts and interruptions, buffs, money, level-ups, skills, food and water, the surname, raid state and the guild roster and presence are all dropped. So the session never learns who the player is or what they can cast. Each of these events should update the session's character, spell, casting, guild and raid state, and add chat lines where the event calls for them.

Today the dispatcher has an overload for every event kind, because the catch-all template fails the build for any kind without one. For about twenty kinds the overload is empty, with a "No module yet" comment: the profile, the spell gem and spell book events, linked and discipline reuse, PlayerResources, CappedPair, BeginCast, SpellInterrupted, Buff, MoneyUpdate, Raid, GuildRoster, GuildPresence, LevelUp, SkillUpdate, FoodAndWater and Surname. Nothing they carry reaches the session. I mean to route each one to the character, raid and guild event modules, alongside the existing entity and zone_objects calls, so the dispatcher stays a thin table of one-line forwards.

Several handlers need the same inputs: the game data tables, the player's own spawn id, and the current time. I will give each its own small helper rather than spell it out at every call site. The application object does not hold the game data tables yet, so that helper returns nullptr for now. Every character handler that takes it must then cope with a null table, which means spells have no name or timing until the tables are wired in. I will say this in a comment next to the helper so the gap is visible. The own spawn id comes from session.player.spawn_id, which is set at zone entry. Any of these events that arrives before then will probably see whatever the id was before zone entry, so I need to check how the modules treat that value.

Time comes in two forms. Gem timers, reuse deadlines and resource handling want integer milliseconds, while cast starts and the existing animation and state-flag handlers want float seconds. I will add one helper for each form, both reading from s.clocks. The three entity handlers that now cast s.seconds_since_start() inline should use the seconds helper too, so there is a single source of time. I still need to confirm that the clocks member exposes both readings.

Some calls carry loose ends that I will mark rather than hide. Applying the profile returns the player's look. There is no player model to give it to yet, so I discard it explicitly and leave a comment. BeginCast takes a trailing default argument where a camp cancellation would go, and that waits on the camp countdown, as the existing Damage handler already notes. Surname also needs s.front_door.character so the name chosen at the front door is kept in step. SpellGemAck, SpellbookSwapped, SpellDeleted, LevelUp, Buff, BeginCast and SpellInterrupted all take s.session.chat, because they produce sentences.

The handlers fan out to many session members: character, gems, spellbook, spell_requests, casting, discipline_reuse, guild, raid and chat. The session type has to hold all of them, and the three new event headers have to be included. The events that still have no module, such as tracking, trade, time of day, weather and chat lines, stay empty for now.

Tests should feed each event through the dispatcher and check the state it lands in. A profile should fill the character, gems, spell book and guild. A gem acknowledgement with a matching own spawn id should update gems, and one for another spawn should leave them alone. Reuse events should store deadlines measured from the injected millisecond clock. Buff and BeginCast must work with a null game data table and produce no spell name, and a level-up should append a chat line. Raid and guild roster events should update their own state without touching the character.